The data-driven test of which printer the search chooses when several answer spells every device path out twice per row, once for the choice and once for the answers expected, so the rows are long and hard to compare against the rule they check. It also never has both devices without a port answer before a port device does. The rows should be short enough to read against the rule at a glance, and that missing case should be covered, so that the "lowest port number wins" rule is checked when the portless devices answer first.

The test choosesWhateverAnswersFirst feeds six devices: Com1 (the device in use, scripted through s.comm.script), Com2 to Com4 as /dev/fake1 to /dev/fake3, then /dev/ttyACM0 and /dev/ttyACM1, which no port stands for. Each row gives a delay per device within the 10 ms window, with -1 meaning silent, and states the chosen device and the list of answers as full path strings. The body already holds the same six paths in a devices list, so every row repeats what the body knows, and a reader has to map "/dev/fake3" back to Com4 by hand to check the rule in the comment.

I want the rows to name devices by their position in that list. The chosen column becomes an int and the found column a QList<int>, and the checks compare each answer's device with devices[found[i]] and the chosen device with devices[chosen]. A row then reads as delays, an index and a few indices, which lines up directly with "Com1 (in use) to Com4, then two devices no port stands for". I move that sentence into the comment above the data function, because the per-row comment it replaces only made sense next to string columns. I keep the row names short and drop the redundant halves such as "Com2 last".

The row "a port after a device without" has only ttyACM0 answering before Com4. I turn it into "no port first", where ttyACM0 answers at 0 ms, ttyACM1 at 1 ms and Com4 at 8 ms. That covers the case the current rows miss: both portless devices answer ahead of the only port device, and the choice must still be Com4 (index 3), while the answers must still come out in device order, 3, 4, 5, not in the order they arrived. The remaining rows keep their delays and only change form: Com2 wins against Com4 whichever answers first, the first listed device wins when no port answered, and the device in use wins even when it answers last of all six.

The loop that builds the scripts is more than it needs to be. It copies the delay into a local, builds a lambda, then picks between s.comm.script and s.devices.scripts with an if. I build the emission list once and assign the lambda through a conditional on i, capturing by value so each script keeps its own delay and answer after the loop moves on. Silent devices still return an empty list, so nothing about what the fakes emit changes.

Checking the size of result.answers before the element loop keeps a short or long result from indexing out of range, and reports the count mismatch clearly. The check that s.devices.opened is 5 stays: one speed, the first at which anything answered. In the new form I dereference result.chosen() directly in the comparison without a separate QVERIFY beforehand; in every row at least one device answers, so a null result would be a failure of the search itself, though I should probably keep an explicit check so a regression fails cleanly instead of crashing.

Alongside this, the comment in frmProperties::search that restates the choice rule should point to Result::chosen, so the rule lives in one place and this test pins it down. The dialog test of clearing the printer's model and release probably belongs in the existing same-device and anotherPortWhileOpen tests, which gain an interrogation first and check that the model is kept or cleared and that no command is sent again.